The login test file, like the code around it, doesn't match the project's formatter settings. The include order and the wrapping of a long message-string argument differ from what the formatter produces. So a formatting check flags the file and later edits carry unrelated whitespace noise. It should be brought into line with no change in behaviour.

In the login tests, QFile is included before gtest, and the expected refusal message in AUserWithoutAGroupIsRefused is wrapped with its concatenated string pieces aligned after the opening parenthesis of expectMessage. The formatter configuration the project uses now wants QFile after gtest. It also wants that long call broken right after the parenthesis, with the QStringLiteral on its own indented line. The related sources (the rights reading, the login code, the rights tests) are being reformatted the same way. The long lines there follow a wider column limit, and single-statement for loops are split onto two lines.

I am only re-running the formatter, not restructuring anything by hand. The message text must stay byte-for-byte identical, including the single space at the end of the first piece and the " !" ending, because the test compares it exactly with what the login code shows. No new test is needed. The existing login tests should simply still pass unchanged.